A dry run doesn't foresee the problem of a file whose name has a line break or begins with a TAB when that file lands in a folder that gets a checksum list. The real job reports it, so the dry run should warn about it too, in the same words, so users learn of it before running.

Today writeListAndTime builds the "Not listed: the name holds a line break / begins with a TAB, which the checksum list cannot hold" sentence inline for every name formatChecksumList refuses. It decides between the two by looking for LF or CR. That wording is private to this function, while the planner (planJob) now has to report the same thing when it foresees such a file among rows that get listed. If I copied the ternary there, the two messages could drift apart.

So I move the reason into a helper, unlistableNameReason, next to isListableName, and call it from both places. Here the message becomes "Not listed: " plus the reason plus the full path, and the text stays the same as before. The helper only makes sense for names isListableName refuses, and it assumes that anything without LF or CR is the TAB case. Tests should pin the exact dry-run wording for both kinds of name, and check that a folder without a list foresees nothing.